Reading a vector field (three floats per point, stored interleaved as x, y, z) from a file whose floats already match this machine's format is slower than it should be. The step that splits each chunk into separate x, y and z arrays is left scalar by the compiler at -O2, and on large grids it costs a noticeable share of the read. I want that split to be faster on the compilers we build with. The arrays must come out bit-for-bit identical, for every point count, and builds on other compilers must keep working.

In `GridFill::read_vectors`, each run from `read_runs` is read into `buf` with `pread_all`. When the data is `plain`, an inline loop walks `e - a` points and copies `in[3*q]`, `in[3*q+1]` and `in[3*q+2]` into `b_[0]`, `b_[1]` and `b_[2]` at offset `a`. This is the stride-3 deinterleave that GCC at -O2 leaves scalar, so every float costs its own load and store. Other inputs go through `convert`, which I am not touching.

I will move the split into its own free function next to `convert`. It takes the input pointer, the point count and the three output pointers, so the call in `read_vectors` becomes a single line. Its main loop handles four points at a time. It makes three 16-byte loads that cover twelve consecutive floats, rebuilds the x, y and z lanes with six two-input shuffles, and makes three 16-byte stores. I use GCC's vector extension and `__builtin_shuffle`, guarded by `__GNUC__ && !__clang__`, because clang spells its shuffle differently. The loads and stores go through `std::memcpy`, so neither alignment nor aliasing of the `char` buffer matters. I prefer this to x86 intrinsics, which tie the code to one architecture, and to raising the optimisation level or adding a pragma, which would affect the whole file. I did consider keeping the plain loop and hoping a later compiler vectorises it, but that leaves today's builds as slow as they are.

The shuffle indices are easy to get wrong, so I have traced each one. Indices 0–3 pick from the first operand and 4–7 from the second. The x lanes come from a0, a3, b2 and c1. The y lanes come from a1, b0, b3 and c2. The z lanes come from a2, b1, c0 and c3. The loop runs while `q + 4 <= n`, so the last load reads up to float `3q + 11`, which stays below `3n`. Any remainder of one to three points, and any count below four, falls through to the scalar tail loop. That same tail loop is also the whole path on compilers that fail the guard. Shuffles copy bits and do no arithmetic, so NaN payloads and signed zeros pass through unchanged.

A test should compare the new split against the plain scalar loop for every count from 0 up to a few dozen, so that each remainder 0–3 is covered. The inputs should include NaN, infinities and negative zero, and the check should compare bit patterns rather than use float equality. A full read of a vector file should still produce the same three arrays as before. I will also time a large grid before and after, to confirm the gain is real.